In the dialog for editing an order's received items, screen reader users hear things they should not. The grid keeps each line's order item key and a changed/unchanged flag in two hidden columns, but a screen reader still reads them out, so every row ends in a meaningless number and a "1" or "0". Rows are also announced only by their row number, which says nothing about which line is meant. Screen reader users should hear only the visible columns, and each row should be named by its description.

Today the grid has nine columns. The last two, OrderItemID and Updated, are set to width 0 and hidden with setColumnHidden. showRow writes the line's OrderItemsID into one as a number and the Updated flag into the other as "1" or "0". Hiding a column only stops it being drawn. The cells are still in the table, and assistive technology still finds and reads them. A zero width has the same problem. As long as these values live in cells, they will be read.

My fix is to keep them off the grid entirely. The status cell already exists for every row, so I will store both values on that item under custom roles. The key goes under OrderItemIDRole and the flag under UpdatedRole, starting at Qt::UserRole + 1, declared in the dialog's header with a comment explaining why. ColOrderItemID and ColUpdated come out of the Column enum. That shrinks ColumnCount, so the columns array drops its two zero-width entries, and the header labels and width loop stay in step with it. The flag becomes a real bool instead of text.

For row naming I will call NameGridRows(sgrdOrderItems, ColDescription) at the end of LoadReceivedItems, after all rows are filled and before updates are re-enabled. Each vertical header then reads as the first line of that row's description. The helper skips rows that already carry a name item and finds the header by its position, so it should cope with sorting and with being called again on reload.

Anything else that reads the key or flag by column must now read the role from the status item instead. That probably includes the save path and any "has this line changed" check, and it still needs a look. The existing test that compared the ColUpdated text to "0" and "1" should instead check UpdatedRole on the status cell. It should confirm the flag is false after loading and true once Fully Received is ticked. The test would also do well to check that the grid has no columns beyond ColReceived.